The fleet runner's job results and failure reasons are hard-coded Chinese. These are the words shown after a send or status query: succeeded, failed, cannot send, crashed, timed out, could not start, the hang-timeout message, crash and exit-code messages, and "status not recognised". Even when the operator runs the program in another language, these texts stay in Chinese, so the fleet view mixes languages. They should go through the application's normal translation so they follow the chosen language. Texts that are written to disk, such as names stored in the sign list, must stay language-independent.

Right now every user-facing string in this file is a QStringLiteral. That covers the six labels jobResultText returns for a JobResult and the reasons FleetRunner::start attaches to a JobOutcome when a process hangs, crashes, exits non-zero, returns unparseable status JSON, or fails to start. A literal never passes through a translator. Other parts of the fleet UI are moving to tr(), and there these strings would stay Chinese next to translated ones. FleetModel's lastSendText, for example, builds its cell from jobResultText plus the reason.

The fix depends on context. Inside FleetRunner's member lambdas, tr() is available, so the reason messages use tr(). I assume FleetRunner is a QObject with Q_OBJECT; if it isn't, tr() won't compile, so I need to check. jobResultText is a free function with no class context. There I call QCoreApplication::translate with the context "FleetRunner" so its entries land in the same group as the class's strings in the .ts file. That is why QCoreApplication needs an include. The ".arg" placeholders stay inside the translatable text so translators can move them. For example, "%1" for the seconds in the hang message is formatted from hangLimitMs()/1000.0 with one decimal place.

Some strings must not be translated. When ledsignctl returns a message, message is passed through raw, because it is the tool's own output. Strings that are persisted, such as the card name newCards writes into the sign list, must stay as literals. If that name were translated, the saved file would depend on the operator's language. The sibling changes in CardDiscovery, LibrarySnapshot and FleetModel follow the same split, so this file should match them.

For testing, the key guarantee is about the persisted side. A test can install a translator that rewords every string, save the sign list, and check that the file is byte-identical to one saved without the translator. The discovered card name should still come back as "控制卡 10.0.0.5". For this file, a similar check with an installed translator should show that jobResultText and the outcome reasons now change. Without a translator, they should still produce the original Chinese text.